The degree-to-radian factor is written out by hand in many places, with inconsistent precision: 0.017453292519444445 in some, 0.017453292 in others, and pi/180 in a test. Angles should convert the same way everywhere, from one shared definition, so that game code, renderer code and tests agree.

In this file an anonymous-namespace constant, RadiansPerDegree = 0.017453292519444445, is used by World::Spark to rotate a spark's velocity by its angle. Copies of the same value appear in the world drawing and firing code and in tests. The rotozoom code uses a shorter 0.017453292, and the swing behaviours hard-code 0.017453292 and 0.00017453291. A turned-object test uses 3.14159265358979/180. Small mismatches like these let an expectation drift from the code it checks.

I'll drop the local constant and use corvane::RadiansPerDegree from base/Angles.h, qualified with the namespace, because this file lives in stackraid. Spark's rotation formula stays the same apart from which constant it reads. The other copies need the same treatment. For the swings, which count hundredths of a degree, a factor derived from the shared constant replaces the literals. The tests should compute their expected values with the shared constant, so that the shot direction, the fly-in placement and the swing angle line up with the game code.